When the first pass over the training files is recorded, the recording keeps its own full table of the merged words and their tallies until encoding begins. Encoding then looks every one of those words up again by its text. On large corpora this extra table costs a lot of memory at the peak, and the lookups repeat work. I want the recorded replay to give the same encoded output while holding less and doing less.

Right now `count_training_words` moves the merged `WordTable<WordTally>` into `Recording::merged`. `encode_sets` walks that table, finds each word in an `index` table keyed by text, builds `of_merged`, and only then rewrites `merged_entry` into vocabulary indices. So the merged words live twice until encoding: once in the recording, and once in the counted words that go to vocabulary selection. Those counted words are the same merged table that `merged_entry` numbers. The cheaper place to get each merged entry's vocabulary index is `select_vocabulary`, which already walks those entries. I'll pass it a pointer to a plain `std::vector<std::uint32_t> index_of` in the recording, only when the recording is complete. I'll stop storing `merged`, and `encode_sets` will just map `merged_entry` through `recording->index_of` and then release it. I still need to check that `select_vocabulary` fills the vector in merged-entry order and writes 0 for words it cuts.

Once that is done, the text-keyed `index` is only needed for files that are read again. If the recording is complete and `recording->training` is not below `inputs.size()`, I can skip filling it. `max_index` must still be computed over every vocabulary entry, because later sizing probably depends on it. A test should check that encoded output is identical with and without a recording. It should cover runs where every input is a training file and runs with extra inputs, and make sure words dropped from the vocabulary still encode as 0.